Today every bridge answer in the GTK app travels to its page on its own: one main-thread task and one JavaScript call per answer. Under bursts of calls this costs a lot. Answers that are ready together for a window should reach its relay together, in one hand-off.

Right now, on_script_message's completion callback prepares the text, token and key of a single answer. It captures them in a run_on_main closure, which then builds answer_arguments and calls deliver_answer. deliver_answer finds the window by label and invokes kDeliverAnswer in the bridge world. If the window has no native handle or is gone, the GVariant is sunk and dropped. So each answer pays for its own main-loop hop and its own JS call. I want the app to collect answers per label and flush them in batches. I'll add an AnswerQueue member, answers_, built with two callbacks: one that schedules on the main thread via run_on_main, and one that calls deliver_answers(label, args). The completion callback will then just call answers_.add(label, …).

I'm keeping the queue separate from GtkApp rather than adding batching inline in the closure. That keeps the scheduling policy testable on its own. deliver_answers keeps the existing window lookup and the sink-on-missing-window path. The relay script also has to change: kDeliverAnswers must accept a batch whose shape matches what the queue builds. The doc comment on answer_arguments now speaks of one answer as an element. Tests should check that answers keep their order within a label and that different labels never mix. They should also check that one flush delivers everything queued before it, that answers added during a flush are still delivered, and that a closed window's batch is released.